Every file benchmark program opens main with the same four lines. It keeps freed memory for the measures, creates the Qt application, makes a temporary folder and points settings at it. These copies can drift apart, and it is easy to get the order wrong. I want one shared piece of setup that all of these programs use, and it should also give a program its own temporary folder for output.

Right now this program calls platformsupport::KeepFreedMemory, builds a QCoreApplication, makes a QTemporaryDir and passes its path to settings::SetBaseFolder. Later it reuses that same path as input.folder for the run. The other bench programs repeat this block word for word, except that they name the folder settingsFolder. The order matters. Freed memory has to be kept before anything allocates, the application has to exist before Qt use, and the temporary folder has to live until main ends.

I'll move this into one class in the benchschool header, which every program already includes. Its members are constructed in declaration order, so a small member whose constructor calls KeepFreedMemory goes first. The application comes next, then the temporary folder, and the constructor sets the settings base folder. Plain setup functions can't hold objects whose lifetime must cover main, so a class fits better. A folder() accessor stands in for input.folder here. The class takes argc by reference because QCoreApplication requires that. A test should check that settings resolve under the temporary folder and that the folder is gone after exit.